Two places build quiz spreadsheets, and each keeps a private copy of the same two helpers. One helper reduces text to the key the compiler compares when it looks for duplicates. The other quotes a value as a CSV field. The corpus writer and the other quiz CSV writer each have their own copy. If one copy changes, the two writers drift apart, and one could pass rows that the compiler then rejects as duplicates. There should be one shared, documented definition that both writers use.

Right now the corpus writer's file defines Key and Quote inside its anonymous namespace. Key keeps only alphanumeric characters and lowercases them. Quote leaves a string alone unless it holds a comma, a double quote or a newline; then it wraps the string in quotes and doubles any embedded quotes. The other writer, WriteCsv, which takes a QuizText, has word-for-word copies of both. Both writers call Key for the question-uniqueness set and for the set of four distinct answers, and call Quote on every text field except the subject. The comment on Key says it matches what the compiler treats as a duplicate, so a copy that drifts away from that rule is a real bug waiting to happen, not just a style issue.

My plan is to close the anonymous namespace before these helpers, give them external linkage under clearer names, CorpusKey and CsvField, and declare them in the header next to WriteQuizCorpusCsv. The header comments will say what each one does. Then I remove the copies from the other file and point its calls at the shared ones. That file will have to include the header, which it probably does not do yet; that still needs a look. Plain Key and Quote would be too generic for names now visible outside the file, which is why I rename them. I could make them inline in the header instead, but a single out-of-line definition keeps the header small.

The behaviour must stay exactly the same. Generated rows for a given seed should not change, since the bodies do not change. A test should pin down that CorpusKey("A-b 1!") gives "ab1". It should also check that CsvField returns plain text unchanged, and that it quotes fields containing a comma, a newline or embedded quotes, with the quotes doubled.